Today, opening a playlist file (.m3u, .m3u8, .pls) through the transport only tries to reserve it as if it were a track, and that fails. There is also no way to write the track list currently shown out to a file. Users want two things. First, opening a playlist should make its entries the track list, and play should go on through it. Second, the shown list should be savable as an M3U8 playlist from the window, from a key, and from the remote command. Both matter because playlists are how people keep and share what they listen to.

Right now Transport::openFiles treats every path the same way. It runs whyNotReservable against the playable types and puts the track on the reserved list. Continuous play starts later only when something was added while the player was idle, and only if the reserved list is non-empty. A playlist path simply fails that check.

I'll branch early on playlistFormatOf. Each playlist path goes to a private openPlaylist, which gives back one answer per path like every other case. Any playlist that opens successfully counts toward starting play. The deferred start then also has to accept a non-empty track list, not just reserved entries.

The parsing and naming of listed tracks belongs in a PlaylistTitles member that sits next to the browsing model, rather than living in Transport. That keeps Transport as a router. Saving goes through a const saveTrackList(path) that returns an empty string on success or the reason it failed. That fits both the window's message box and the remote's refusal field.

PlayerControl's next-choice logic currently treats only Found rows as a flat list. It needs to treat every kind other than Listed the same way too.

Edge cases:
- entries in a playlist that cannot play should be skipped, each with a note
- a playlist mixed with plain files in the same call
- a playlist opened while something is already playing, which should not restart playback

Tests should cover:
- the order of answers for mixed paths
- play starting from the playlist's first entry when the player is idle
- a save that round-trips through the loader